At large inputs (around 2M facets) the flat-region phase spends much of its time, on virtual machines, waiting for the kernel to clear fresh huge pages. The growth and joining stages keep allocating and freeing huge-page-backed lists and tables of changing sizes. The huge-block cache only reuses a block of exactly the same size, and it holds at most a few blocks and 16 MiB, so almost every large table gets new pages. I want pages freed during this phase to be reused by the next large allocation, whatever its size. Peak memory should not rise, and the cache should drop back to its small footprint once the phase ends.

Today HUGE_BLOCK_CACHE::take looks for a kept block whose rounded size matches exactly and otherwise maps a fresh one. give keeps a block only while there are fewer than four and their total stays within 16 MiB. That suits a single table doubling and freeing its old block. It misses the common case in the flat phase: the growth's lists free blocks of one set of sizes, and the joining's tables then ask for other sizes. Every miss costs kernel clearing, several times the price of reusing a page.

Simply raising the limits would keep up to a GiB mapped for the life of the process. Exact-size matching would still miss most reuse. So I want two things. First, a scoped mode, a KEEPING object counted by nesting depth. While one lives, give keeps up to 64 blocks and 1 GiB; outside it the old four blocks and 16 MiB hold. When the last scope ends, it unmaps the largest kept blocks until the count and total are back within those small limits. The reasoning for the big limit is that whatever is kept was in use moments before, and the next take uses it up before it maps anything fresh. So the scope's peak stays the peak of its live blocks.

Second, take should build a block of a size nobody kept out of kept blocks. On Linux, with MREMAP_FIXED available, I map the fresh region first. Then I move kept blocks under it with mremap, largest first to keep the number of moves down. mremap moves huge pages by their page-table entries without copying or clearing, and MREMAP_FIXED replaces the fresh pages at the target. If a kept block is larger than what is left to fill, it gives only its leading pages. Its entry then advances its pointer and shrinks its size, and m_bytes drops by the pages moved. The remainder should stay huge-page aligned, probably because sizes are rounded by huge_block_bytes. If mremap fails, I stop, and the rest of the region is simply fresh pages, which is still correct. Elsewhere, take behaves as before. Small helpers, largest and remove, find the largest kept block and drop an entry together with its bytes from m_bytes. A kept_bytes accessor lets tests check it.

The callers also have to give blocks back at the right moments. BLOCK_VECTOR lists hold their capacity across uses. A give_back_huge_block helper swaps a list with an empty one only when its capacity reaches huge_page_bytes. Smaller lists keep their storage, since a million small regions would otherwise take and free a block each. In merge_polygons I release order once the walk is built and gone after its deletes. POLYGON_JOINING::finish releases m_states. The joining memory's PARTS holds a KEEPING so one set of pages passes from keys to states to the next walk's keys. recognize_flat_regions opens a scope around the whole phase. It also moves GROWTH_MEMORY into an inner block, so the growth's lists are freed before the later joining runs.

Edge cases to handle: nested scopes must not trim until the outermost ends. A take larger than everything kept must consume all of it and then use fresh pages. Trimming removes the largest blocks first.

The test should use sizes above 16 MiB so that nothing kept before the test matches. Inside a scope it should take, give and re-take blocks, for example 20 MiB plus part of an 18 MiB block under a 30 MiB take, and then a take larger than all that is kept. It should check that kept_bytes changes by exactly the amounts moved. Each live block gets filled with its own id, and every page is checked after each step, to prove no page ends up in two blocks. After the scope, kept_bytes must be at most 16 MiB.